At start-up the program builds every one of its windows at once: the main window plus About, FTP settings, the test window, wells, drainage, allowed commands and six wells. All of them are created hidden, whether the user ever opens them or not. We want start-up to build only the main window, and to make each other window the first time it is opened. Once it exists, it should receive the device replies meant for it. Data already read, such as channel 1 at connection, must still show in a window that is opened later. This saves start-up work and keeps unused dialogs out of memory.

Today the test fixture starts the program with CreateProgramWindows(), which returns the TForm1 main window already owning every dialog. The tests reach those dialogs through form->AttachedWindows(), a struct holding Form3, NaFTP, Form2, Form4 through Form7. The start-up test is even named StartUpCreatesEveryWindowHidden. Because everything is built eagerly, the reply router can always hand a reply to its window. Nothing exercises the case where a window does not exist yet.

The program object (TProgram from app/program.h) now owns the main window and makes the others on demand through accessors: About(), Ftp(), TestWindow(), Wells(), Drainage(), AllowedCommands(), SixWells() and Backup(). Calling an accessor creates the window if needed. So the fixture keeps a unique_ptr to the program and takes form as &program->Form1(). Start() resets the old program before making a new one, so a test can restart mid-way. I could keep AttachedWindows() and fill it lazily, but it would still be a main-window API handing out dialogs it no longer owns. I am replacing it with a fixture-local Windows struct and an EveryWindow() helper that calls the accessors in a fixed order. The comment on that helper says plainly that it creates the windows.

The start-up test has to change meaning. It should assert that form->findChildren<QDialog*>() is empty right after start-up, and only then call EveryWindow() to check titles and sizes as before. A new test covers the lifecycle with the FTP window. Set activeWindow to kFtpWindow and route an FTP host reply; no TNaFTP child should exist yet, and the reply should pass without being applied. Then click sButton13, which should make the window and show it. The test checks that program->Ftp() returns that same instance, that exactly one QDialog exists, and that sEdit3 is still empty. Finally it routes the reply again and expects the host text to arrive, then hides the window.

The edge case that matters is state that arrives before a window exists. The phone-panel test should run twice, once with the windows made before the phone reply and once after. Both runs must leave the same labels and radio items in Form4, Form5 and Form6. So a window must probably start from state the program kept, not only from replies routed to it while it existed. The same holds for channel 1 and the test window: after connecting, TForm2 should not exist, yet opening it should show +10.0 and combo index 2. The u1 command must still have been sent only once. The backup and sensor end-to-end tests switch to the program accessors too.

Other places need a look as well: the e2e program fixture, every test using AttachedWindows() or BackupWindow(), and the main-window buttons, which must now go through the program to open their windows. The include order in the backup test gets tidied along the way. I want the tests to pin down three things. Nothing beyond the main window exists at start-up. Opening a window makes exactly one instance. Replies and earlier-read state reach a window made late.